The zip writer tests carry the same small pieces of code in several places. The "finish an in-memory archive, copy its bytes out, close it" sequence is spelled out four times, not quite the same each time: one copy checks for a null block and others do not. The loop that adds every item appears in each output branch. The ASCII-to-wide converter and the incompressible-bytes generator also exist, slightly different, in another test file. I want one shared version of each so the tests behave consistently and a future fix lands everywhere at once. The test data must not change.

Today the writer tests build memory archives in several places: the memory branch of writeArchive, the memoryArchive helper, and two failure tests, UnreadableSourceFailsItsEntry and The65536thEntryIsRefused. Each calls ZipGetMemory, copies the block into a Bytes, then calls CloseZipZ. The copies drift apart. writeArchive uses ASSERT_EQ and ASSERT_NE on the block, while the others use EXPECT_EQ and never look at the pointer before building a vector from it. If ZipGetMemory fails, those others would construct a range from a null pointer. writeArchive's ASSERT would return before CloseZipZ and leave the handle open.

I want one function that takes the handle and returns the copied bytes. It cannot use ASSERT macros, because gtest's ASSERT only works in functions returning void. So it records failures with EXPECT, copies only when the block is non-null, and always closes the handle. The copy has to happen before CloseZipZ, because the block belongs to the handle and goes away when it closes. I'll put a short comment there saying so. On failure the caller now gets an empty Bytes instead of an early return. For writeArchive that means an empty archive file is written, and the later checks will fail loudly rather than skip. I think that is acceptable, and it closes the handle in every case.

Inside writeArchive the same two-line add loop sits in the file, pipe and memory branches. A lambda capturing items and dir, called addAll, removes that without changing the ASSERT_NE on the handle that comes before it in each branch. I keep the per-item message naming storedName so failures still say which entry broke.

The wide converter and the byte generator are duplicated across test files. The rewriter tests have their own wide returning svstring and their own noise. That noise feeds the seed straight into the LCG, while this file's randomBytes first mixes the seed with 2654435761u and adds 1. I'm moving both into the shared ziporacle header. wide returns std::wstring there, and noise uses this file's seeding. This file then pulls in ziporacle::wide with a using-declaration. randomBytes becomes a thin forward to ziporacle::noise, which keeps its name for the call sites here and produces exactly the bytes it did before. The rewriter file drops its local copies and uses the shared ones. Its noise output changes because of the seed mixing. That should be fine if those tests only need incompressible data, but I still need to check they don't compare against fixed expected bytes. I also need to confirm svstring and std::wstring are compatible wherever wide's result is passed.

The alternative was to leave randomBytes alone and only share wide. But then the two generators would keep diverging, which is exactly what the task is trying to stop. Making the shared version match this file's formula is the choice that leaves this file's data untouched.

No new behaviour is meant here, so the existing suite is the test. Every writer test across the File, Pipe and Memory outputs should still pass. The entry count of 65535 and the last name "d65534/" in The65536thEntryIsRefused must still hold, and the zipfile read in UnreadableSourceFailsItsEntry must still exit 0. The rewriter corpus also has to pass with the new noise seeding.